In a writing quiz, a sentence's question can give away the answer: the kanji being asked for may still show up elsewhere in the quiz's sentences. Questions should stop revealing their answers. Callers building quiz items should also be able to find out where an asked kanji still remains visible.

Right now quizItems loops over the rows and calls rowQuestion separately for each one. Every question is built without knowing about the others, so nothing at this level can hide one row's answer inside another row's sentence. The hiding has to consider all the rows together. That is why I am calling askRows once for the whole row list instead of calling rowQuestion per row, and then moving its questions into QuizItems in the same order. Each item is still question plus answer, as before. rowQuestion itself can stay, since its declaration remains.

askRows also returns `visible`, a UTF-8 list of places where an asked kanji is still seen. I am exposing it through an optional out-pointer, so existing callers can pass nothing while the sheet writer can report it. The pointer may be null, so it has to be checked first.

Tests should cover two things. First, items come out in row order. Second, a writing quiz's sentence does not contain another asked row's answer. With `visible` passed in, it should be filled; with null, nothing should break. Call sites and the header still need a look to add the parameter.